The JPEG encoder for frames and the JPEG file decoder each keep their own private copy of the same libjpeg error-handling code. That code catches fatal library errors, keeps the formatted message, and silences warnings. Two copies will drift apart over time. There should be one shared piece that both use, and encode and decode errors should behave exactly as they do today.

In the frame writer, an anonymous-namespace struct ErrorTrap holds a jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer. onFatalError formats the message into the trap and longjmps back, and onMessage swallows warnings. encodeFrameJpeg wires these into cinfo.err by hand. The decoder in the other file repeats the same struct and callbacks nearly word for word. The decoder's setjmp path reads trap.jump and trap.message, and the encoder's error path probably does the same. So a shared type has to keep those member names public, and the jpeg_error_mgr has to stay its first member so that casting cinfo->err back to the trap still works.

I'm moving this into a JpegErrorTrap in namespace frames, in its own header. An install() method does the jpeg_std_error call and the two callback overrides, then returns the error-manager pointer. I considered a free helper function, but the callbacks and the state they use belong together, and install() reduces each call site to one line. setjmp has to stay in the caller's frame, so the trap cannot do that part itself. The decoder is not inside frames, so it needs the frames:: prefix. The build files may need the new header or source file added, which still needs a look. Tests should check two things. A corrupt input to decodeJpeg should return false with a non-empty message from libjpeg. Encoding a valid image should still produce the same bytes as before.